In the options dialog, the photo naming number (命名规则, the editable 组合框2 box) should keep whatever the user has, even when it is not one of the numbers the list offers. Today that case is not covered: a stored 15, or a typed 12, 02 or 0, could be dropped, renumbered or refused on save. Saving should succeed, close the window, and write the value exactly as it stands.

The naming box is an editable combo box whose list probably offers the roster's column numbers; the tests open the dialog with open(10), probably meaning ten columns. I need to check how the save path reads the box. If it goes through currentIndex, or parses the text to an int and writes it back, then a value outside the list or with a leading zero is lost: 15 from set.ini may never reach the edit text, and "02" comes back as "2". The dialog should not be second-guessing the user here, so I want the save to take the box's text as it stands and write it under 命名规则 unchanged. On open, a stored value missing from the list still has to appear in the edit text so that saving without touching the box keeps it.

The test is table-driven with SCOPED_TRACE and covers four cases: a stored 15 saved untouched with nothing typed, 12 typed over an empty rule, "02" typed over 2, and "0" typed over 3. Each case rewrites set.ini with 添加照片=真 and a photo folder, clears the recorded messages, selects all in the line edit before typing when it types something, and clicks 按钮1. It then checks that the only message is 已经保存好设置, that the window has closed, that 命名规则 holds the text exactly, and that 添加照片 is still 真, so the odd number does not upset the other photo settings.